Clients that save a grid or form mix edited existing rows with new ones. Today they must issue separate insert and update calls, each committing on its own, so a failure partway leaves some rows saved and others not, and every call pays its own round trip. I want one engine call that takes a mixed set of row writes and applies them all or none. It should return the resulting keys in input order.

The engine already has InsertRows, which batches new rows for a cursor, and UpdateRow, which changes one row by key. Each acquires the session, resolves an editable cursor, settles the database and works on the cursor's connection. A caller saving a mixed set has to interleave them, so there is no single transaction around the whole save. I'll take rows as RowWrite entries where Key == 0 means a new row and any other key means an update. That avoids a separate flag. The call starts a transaction only when the connection is not already in one, so it nests inside a caller's transaction. It commits if it owns the transaction, and on any exception it rolls back if it owns the transaction and rethrows. A failure in Rollback itself is swallowed so the original error is what surfaces.

Rather than insert new rows one by one, I collect consecutive new rows and flush them through conn.InsertRows as one batch whenever an update breaks the run, and once more at the end. That keeps each key at its input position. Updates go through checkNotLockedByOther first, as they should. Tests should cover a mixed sequence returning keys in input order, a rollback leaving nothing written when an update hits a row locked by another cursor, and behaviour inside an outer transaction. The public engine interface and any remote implementation probably need the same entry point.